The record hash changes whenever only a record's saved selection changes, even though nothing but a later command reads that saved state. Records outside the drawing list should hash the same regardless of saved selection, as drawing list records already do, so no change is reported where there is none.

RecordBytes handles the two kinds of record differently today. For a drawing list record (Masked), it copies the header, clears FlagSelected and zeroes SavedFlags, then hashes that copy and the body. Any other record goes straight to H.Bytes over the raw Size bytes. That means SavedFlags counts toward the hash there, and storing a selection for a later command looks like a real change to the record. I'll drop the early raw path and always hash a header copy with SavedFlags zeroed. FlagSelected still gets cleared only when Masked, because only a drawing list record is followed by a repaint of the area where the selection changed. For other records, the live selected bit stays part of the hash.

One shared path is simpler than adding a third branch, and it costs one small header copy per record. It does now assume Size is at least sizeof Head for every record, not only masked ones. I need to check the callers for that. I'm also moving the bench scene's drawing fill into FillBenchDrawing so it can probably be reused elsewhere. A test should check that records differing only in SavedFlags hash the same whether Masked or not. Records differing only in the selected bit should hash the same only when Masked. Any change to the body bytes must still change the hash.